When a chat computer loses the network for a while, or sleeps, and then hears its peers again, the public lines sent in the meantime are never fetched. Other computers appear again, but the conversation has a gap. A computer heard again after such a silence should be asked for what was said since it was last heard. Copies should also notice when they have lost everyone, so they can greet again.

Right now `heard` only reports a presence change. For a computer it no longer follows, it just drops it from `m_gone`, and that map keeps only the display name. Nothing tells the caller how long the two were apart, or when the other was last heard. So ChatSession cannot ask for the lines missed since then. I am making `m_gone` keep the last-seen wall time alongside the name. `heard` gets an optional `silentSince` out-parameter, filled with the last-seen moment when the peer had been lost: coming back from gone, greyed (Absent or kept), or silent by the wall clock for at least the absent threshold. The wall clock matters because it runs on through sleep while the steady clock does not. Otherwise I leave it untouched, so callers test `isValid()`. Keeping it a pointer defaulting to null means existing callers need no changes.

I am also adding `lostEveryone()`. It returns true when every followed computer is Absent and at least one was followed or gone. ChatNode can use it to back off and greet again. A test should pin down several cases. A peer silent past the threshold by wall time yields its old lastSeen, not the refreshed one. A fresh peer leaves `silentSince` invalid. A gone peer carries its time through `expire`. `lostEveryone` is false with nobody known at all.